Dates look different depending on where they appear. In the list's side panel, a date without its own picture shows in the DD-MM-YYYY column style, not the way the form edits it, and an empty date shows as a blank mask rather than nothing. Each kind of place should show dates one consistent way.

Today draw_panel builds each text control's value inline. A control with a show function uses it. A control with no picture falls back to field_display, which gives DD-MM-YYYY for dates. Otherwise the control's own picture is applied. So a panel date without its own picture doesn't match the date fields being edited in the form, and an empty date goes through a picture instead of staying blank. I want one rule: in forms and in the panel, a date looks like the form's edited dates. That means the picture of the first date edit control that has one, with "DD-MM-CCYY" when none has. List columns and printed lists keep DD-MM-YYYY.

I'll declare two helpers in this header so the form code can share them instead of copying the logic. form_date_picture finds the picture, and text_control_value applies it, returning an empty string when f4date is empty. A show function still wins over everything else. Non-date fields without a picture keep the field_display behaviour. draw_panel then calls the shared helper. Form views that show text controls probably need the same switch, and I still need to check where they draw. Tests should cover: the picture chosen when no date control has one, an empty date coming out blank, and a panel date matching the form's edit picture.